Moving a file to a new name without ever replacing whatever already has that name only happens today inside the step that sets a file aside as ".archived.". Other store code, probably the recovery save, needs the same move, fallback and flush. It also needs errno to say exactly why a move failed, with EEXIST when the name is taken. Today a failed cleanup after the fallback can overwrite errno. Callers must always know which name the file ends up under.

`renameAsideArchived` currently does the whole move itself. It first calls `renameNoReplace`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by unlinking the source. On EEXIST from either path it moves on to the next candidate name. When the source unlink fails, it removes the link again. That cleanup unlink can overwrite errno, so the caller may see the wrong reason. Once the file has moved, it flushes the folder and returns true even if the flush fails.

I am pulling that sequence out into a standalone `moveFileNoReplace(from, to)` and declaring it in the header. The contract is: false with errno set (EEXIST when `to` is taken) means the file did not move, and true means it moved, whatever the flush did. I considered a rename-only helper, but it would leave every caller to repeat the link fallback and the flush. In the failure path I save errno before the cleanup unlink of `to` and restore it afterwards. `renameAsideArchived` then shrinks to a loop: on EEXIST it tries the next name, on any other error it stops, and on success it records `newPath`. The flush now lives in the helper. The EEXIST-from-link case still continues the loop, because errno from `link` passes through unchanged.

Any other caller that does its own no-replace rename probably still needs a look, to see whether it should switch to the helper. Tests should pin down a few things. `to` must never be replaced. Errno must be EEXIST when the target exists. The link fallback must work when renameNoReplace reports ENOSYS. Errno must be preserved when the source unlink fails. The result must be true even when the flush fails. Separately, a crash test that kills saves with SIGKILL checks that a load always returns a complete event.